The volume window tests no longer match how the program builds its window. Each test constructs the window on its own next to a simulated link with no headsets. That no longer reflects the program, where the window sits on top of a headset session. Without a headset, the start screen now also keeps the pages out of reach, so the sliders report disabled whatever the sound server does. The tests should build the window the way the program does, with no headset attached. They must still check that the volume sliders follow the sound server: enabled or disabled on their own account, with the reason in the tooltip, and still driven by keys.

Today every case in VolumeWindowTest builds a Velumix directly, relying on a SimulatedLink member, m_noHeadsets, to make sure no headset reaches the window. The window is changing to be built over a headset session rather than finding its link through an installed context. The other window tests now create a SimulatedHidBackend, a session over it, and then the window. That means the link member no longer matches anything. The volume tests need the same construction, with no headsets. I'll use the BareWindow helper that the surround test also takes up. It owns the session and a window, and with an empty model list it opens no headset. Each case holds a BareWindow and takes a reference, const where the test only reads, to bare.window. The rest of the test body stays as it is.

The second problem is a real change in behaviour. Without a headset, the start screen covers the pages, which probably works by disabling the tab widget that holds the sliders. QWidget::isEnabled reflects the parent chain. So a slider inside a disabled page says it is disabled even when the sound server is running and the window has enabled it. sliderStates prints isEnabled, and the final checks in slidersFollowTheServerComingAndGoing use isEnabled too. Under a bare window these would report "disabled" for the wrong reason, or they would pass without proving anything. What the volume code controls is the slider's own state. Qt records an explicit setEnabled(false) on the widget itself as Qt::WA_ForceDisabled, so I'll test that attribute instead. It separates "the volume code disabled this slider because there is no server" from "an ancestor is disabled". I'll add a short comment in sliderStates saying why, so nobody switches it back to isEnabled.

I could instead make the tests open a simulated headset so the start screen steps aside. But these tests are about the sound server, not the headset. Pulling in a headset would drag in frames and hotplug handling that have nothing to do with volume. It would also change what startsAtServerVolume and the others are checking. Testing the slider's own attribute keeps the cases narrow.

Keyboard input is the one place where the ancestor's state truly matters. QTest::keyClick on a slider inside a disabled page will not move it. In userMoveSetsServerVolume I'll enable window.ui.tabWidget before sending the key, as the main screen would be. The programmatic setValue path needs no such step. I'll brace both branches and comment the key branch, since enabling the tab widget looks odd without the reason.

The check near the start of slidersFollowTheServerComingAndGoing still reads !isEnabled() before the server starts. It stays true under a bare window, but now only because of the start screen. The steps in between need a look to see whether any isEnabled check expects "enabled" after the server starts; those would have to move to the attribute as well. The tooltip checks ("No sound server" and the longer "No sound server (PulseAudio or PipeWire) is running" prefix) are unaffected. missingServerLeavesSliders still compares against a bare setupUi form, which has no session in it.

The tests should pin down four things. Without a server, each slider carries WA_ForceDisabled and the reason in its tooltip. With a server, the attribute is cleared. After the server stops, both Slider_Voice1 and Slider_Voice1_2 regain it within kReconnectDeadlineMs. Moving either slider, by value or by key, writes the server volume and shows it everywhere, while an outside change is shown and never written back.